The chunked file reading inside fileMatchesMd5 (skip anything that is not a regular file, open unbuffered, read in large fixed-size chunks, fail on a read error) is needed elsewhere too, and copying it would let the copies drift apart. The loop should become something other code can reuse, with the MD5 check behaving exactly as it does today. Test helpers for writing and reading small file trees are also stuck in one test file and should be shareable.

Today fileMatchesMd5 does everything itself. It rejects paths where QFileInfo::isFile is false, so FIFOs and devices never block it. It opens the file with ReadOnly | Unbuffered and reads into a 512 KiB heap buffer until read returns 0. It returns false on a negative read and feeds each chunk to QCryptographicHash. Only the last of those steps is specific to MD5. I'll move the rest into a readFileInChunks(path, callback) that returns false on any failure and passes each chunk to the callback as (const char *, int). fileMatchesMd5 then shrinks to a lambda that adds the chunk to the hash. I'm choosing a callback over returning the whole content because it keeps memory flat for multi-GiB files. The regular-file check, the unbuffered open and the int cast of the chunk length all have to go along unchanged, and so do the comment explaining why the chunks are large.

The new helper needs its own header and source file, and the build list needs updating. On the test side, Files, writeFiles and readFile move into a shared header as inline functions, and the updater test includes it. Tests should pin down that the helper rejects a missing file and a directory, that it calls back nothing for an empty file, and that it reassembles a file larger than one chunk, byte for byte.